Users want a size limit for the output file, for example "25 MB" for an upload cap. Today the main window's quick settings have no target size control. It should be settable there for every selected entry, just as video size is. The size estimate column should then show the target. Sound-only profiles have no video rate to adjust, so they should show no limit and not accept one. The profile settings window and saved lists should carry the same value.

The quick setting boxes that TProfileControls attaches cover video size, aspect ratio, norm and audio volume. Each one pushes its value into the selected entries, and ShowEntrySettings reflects the current entry back into the boxes. A size limit needs the same two directions. I wire the main window's target size box through AttachBoxes with its Changed callback, because it hands back megabytes directly. A currentTextChanged connection would need its own parsing. The box stays optional, like the others, so every use is guarded by a null check.

In ShowEntrySettings I show the entry's TargetSize only when the profile HasVideo, and otherwise show 0 and disable the box. The limit is met by the video bitrate, so audio alone has nothing to tune. Target_SizeChange returns early while ListBusy, as the other handlers probably do. It walks ProfileTargets and skips entries whose ProfileIndex is invalid or whose format has no video. For each remaining entry it sets TargetSize and resets State to "Ready" unless the entry is missing, since the output will change. It then refreshes EstimatedSize through EstimatedSizeText and repaints the list.

Other parts have to move too. The list file needs a field for the value, the settings copy must restore it on Cancel, the settings dialog needs its own box and a problem label, and stream copying must refuse when a target is set. The test should pin these down. Typing "25 MB" in the quick box gives both selected entries TargetSize 25 and an estimate of "25.00 MB". The dialog shows and edits the same value, and the main box follows the dialog's changes. Cancel restores 25.